The SampleSizedBufferLayout test for a 597×388 image does not really check the layout. One of its assertions only checks arithmetic on literal numbers. The row padding byte is never written or read back. The test should check the stride the image reports, and that the final padding byte is shared with the bitmap.

Right now the test creates a 597×388 image and checks that PixelBytes() is 695296 bytes. It then asserts that 387 * 1792 + 3 * 596 + 2 equals 695294. That compares two constants, so it passes whatever the image does. The test writes 0xAB at that index and reads it back through SelectedSurface's Row(387). So 1792 is taken as the stride but never checked, and the comment's mention of the single padding byte is never tested.

I will move the arithmetic into the comment, worked out in full. In its place I will assert image.Stride() == 1792, which means 1791 bytes of pixels plus one padding byte. I will also write 0xCD at index 695295, the very last byte of the buffer, and expect Row(387)[1791] to hold it. That shows the view runs to the end of the last row's padding, top-down, and that the view and the bitmap share that memory. The stride probably needs no separate check against the total size, because 388 * 1792 already gives 695296.